The refusal tests for tslice and tblend each carry their own copy of the same table type and the same loop. That loop runs the tool with every bad argument set, swaps the "@" placeholder for an existing and a new destination, and checks the output, status 255 and an unchanged directory. The two copies can drift apart, and every further tool would need a third. The check should live in one shared place in the test support code, so each test only lists its cases.

Today each RefusalsChangeNothing test declares a local struct Case (name, args, want) and a Case array. It snapshots the temp dir, and for every case it walks the destinations old and fresh. It replaces any argument equal to dst ("@") with the current destination and runs the program. It expects the exact output, status 255 and an unchanged snapshot. If no argument is the placeholder, it breaks after the first destination so such a case runs once. The tslice and tblend versions differ only in the program constant and a loop variable name.

I'll move the struct into support.h as Refusal and the loop into support.cc as expectrefused(prog, cases, dir, dests). The helper compares against the literal "@", so each test's local dst must stay "@". The case lists need no edits because brace initialisation into a vector works the same as into the array. support.cc now uses SCOPED_TRACE and EXPECT_EQ, so it needs gtest included. Other tools' tests probably duplicate this loop too and are worth a look. The behaviour to keep is running once without a placeholder, once per destination with one, and the trace naming the destination.